The single-letter complement function and its byte table live inside the vectorised reverse-complement source file, with a declaration in the scanning header. Any other code that needs the complement of one letter has to pull in the SIMD scanning machinery, or keep its own copy of the table. The IUPAC pairing rules should be defined once, in a small dependency-free place under sequences. Other code should be able to reach them without the vector kernels, and callers that already use complementOf should keep working unchanged.

Today this file builds a 256-entry constexpr table, complements, that maps every byte to itself except the IUPAC letters. These pair up as ACGTBDHVKMRYSWNXU to TGCAVHDBMKYRSWXNA, with U going to A. The table feeds three things: the plainByNibble lookup that the vector path uses, the scalar fallback in reverseComplementBases, and the exported complementOf. Because the table sits in an anonymous namespace behind the Highway foreach_target machinery, it is only reachable through this translation unit.

I will move the table and complementOf into a sequences/LetterComplement.h header and have this file include it. Both plainByNibble and the scalar loop will index letterComplements instead. The table has to stay constexpr in the header, because plainByNibble is computed at compile time from it. That rules out a plain extern array defined in a .cpp, so a header-only constexpr definition fits. The old complementOf definition here goes away. The scanning header re-includes the new header in place of its declaration, so existing callers see the same name. I still need to check the new header actually provides complementOf with the same signature. I also need to check that no other file defines it as well, which would break the link.

Behaviour should not change. Unknown bytes still map to themselves. N and X still swap, and S and W still map to themselves. The nibble table still derives T, G, C and A from the shared table. A test should walk all 256 bytes through complementOf and check the pairs above, the identity on other bytes, and that complementing twice gives back the original for every letter except U. It should also confirm that reverseComplement gives the same output as before on mixed plain and ambiguous input.